The helper that launches programs for the tests takes a `RunSpec` whose parameter and local variables are all called `spec`, and the comments say "as the spec says" and "the deadline of the spec". In a test suite, "spec" easily reads as a specification or a test case rather than as the description of how one run is set up. I want that parameter and its uses in the launcher, its header, the tool helpers and the tests to carry a name that says what it is, with comments to match and no change in how programs are run.

The launcher works from one `RunSpec` value throughout. `spawn` reads its `in`, `out` and `err` fields to decide which pipes to open with `pipe2(..., O_CLOEXEC)`. It merges its `env` entries over `cleanEnvironment()` by dropping any entry that has the same name prefix. It builds argv from `invocationName` (or the path) followed by `args`. In the child it places the streams, sets SIGPIPE from `sigpipeIgnored`, and execs. In the parent it sets the session deadline from `timeoutSeconds`. `Session::start` passes the value to `spawn`, and `runProgram` starts a session, sends `input` and finishes. Everywhere the value is named `spec`, and the comments on `spawn` and on `Session` refer to "the spec".

The problem is only the word. In a test suite "spec" suggests a specification or a test case, yet this value is the setup of a single run: streams, environment, argv, timeout, input. A reader who meets "the deadline of the spec bounds the whole dialogue" could take it for a deadline written into some requirement. Calling it `setup` says what it holds. I am renaming the parameter and the locals, not the `RunSpec` type. The type name shows up in every declaration, and it reads well enough as "the spec of a run". Renaming the type would spread the churn much further for little gain, so I leave it alone.

The rename has to cover every place the word appears. That means `spawn`, `Session::start` and `runProgram` here, plus their declarations and the `Session` comment in the header. It also means the tool helpers `runTool`, `startTool` and `runAgainstDouble`, where the parameter is taken by value, and the test fixture's `tool` and `traced` methods, which build a local `RunSpec` and fill in `args` and `env`. Parameter names in declarations do not have to match the definitions. I still want them to match, so the header reads the same as the code. The definitions behind `runTool`, `startTool` and `runAgainstDouble` probably use `spec` too and need the same treatment.

I also need to rule out collisions. Inside `traced` the strace expression uses `::traced`, a global, and that does not touch the local name. A gtest fixture's `SetUp` differs in case, so it does not clash. I should still check that `Session` has no member called `setup`, because inside `Session::start` a parameter of that name would hide it. The same goes for any fixture or helper that already has a `setup` function or variable in scope where the new local appears. A plain search for `setup` in those files should be enough to settle it.

Behaviour must stay exactly the same. The pipe conditions, the environment merge by `name=` prefix, the argv order, the SIGPIPE choice, `_exit(127)` when exec fails, and `timeoutSeconds * 1000LL` all stay as they are. Only the identifier changes. The comment on `placeStream`'s caller keeps its meaning, with "setup" in place of "spec".

No new test is needed, since nothing observable changes. What pins this down is that the project still compiles and that the existing suite passes unchanged. That includes the tests that run the tool directly, under strace with injected faults, and against the double. If any call site still names `spec` for a variable that no longer exists, the build will fail, so the compiler catches anything the search misses.